Once the scripted fake player runs out of chunks, later reads should finish as completed transfers carrying zero bytes, the way a real device behaves when it has nothing more to send. Today they return an empty reply, so tests probably don't exercise the code's true end-of-data path.

The script helper wires an 'R' handler into the FakePlayer. The first read gets the announcement reply. Each later read reports its index to `served`, when one was given, and returns the next chunk. Past the end, it returns an empty Bytes. An empty reply from a handler probably doesn't mean "a read that completed with 0 bytes" to the fake. It likely reads as no data or as some other failure, so the code under test sees a different condition than a device running dry. I want an explicit zero-length completion.

The fake already has a fault knob for this. I plan to return a one-byte payload and set `faults().shortRead` to 0, which should truncate that transfer to nothing. The lambda then needs `player` captured by reference, which is fine because the handler lives inside that player. Setting the fault on every exhausted read is harmless if it repeats, but I still need to check whether shortRead stays set and affects later commands in the same test. The comment should say each read brings 0 bytes. A test should check that reads after the last chunk report a completed zero-byte transfer and that `served` still fires for those indices.